In a small main window the rows of the result table stand close together, and the enlarged bold report title slides under the first header row. The title should always stay whole above that row, keep its large type wherever there is room, and shrink only when it must.

Today BuildHeader makes the title's font six points larger and bold, then resizes the label to 800 by 30. PlaceRows only moves the label to rowTop(0). The row step scales with the chart height, so in a short window the gap between rowTop(0) and rowTop(1) gets smaller than the label and the big type runs into the first header row. I keep the enlarged font as a member, FTitleFont, and let a new PlaceTitle step take the row gap as the label's height. It lowers the point size one at a time, starting from that font, until QFontMetrics height fits, but never below the page's own point size. I use pointSizeF so fractional sizes are not truncated.

Merely clipping the label, or moving the rows, would hide the title or break the row layout the other tests rely on. PlaceTitle sets the full geometry, so the bottom stays above the first row. The test should sweep chart heights of 440, 500, 700 and 900. At each height it checks that the title sits above EdtDuanluType, that the type fits inside the label, and that the type never shrinks as the window grows. It also checks that the title ends larger than the page font once there is room.